The edit-dialog tests, like the application source beside them, have drifted from the project's formatting conventions. Project includes are out of alphabetical order, a long constructor call wraps in an awkward, hand-made way, and one continuation line in an initializer list is misaligned. Nothing behaves wrongly, but the drift makes diffs noisy and causes spurious formatter churn. The goal is for these files to match the configured formatter's output exactly, with no change in behaviour.

Right now the test file lists its project headers in an order that is not alphabetical. "ui/options/options_part.h" sits before the testsupport headers, and the two other ui headers sit between them. In OptionsLoadBeforeTheDiscPartAndSaveFirstOnOk, the frmEdit construction breaks its EditDeck braced list across two lines. In WithoutADiscOnlyTheOptionsWork, the second line of the std::initializer_list is indented two columns too far. The application source shows the same symptoms: a mixer include stranded at the end of the ui block, a one-member-per-line constructor initializer list, and a lambda split over several lines. All of this looks like the result of editing by hand without running the formatter.

I want to apply the formatter's output rather than hand-tune each spot, so that the result is stable on later runs. That means the includes are sorted within their block. The frmEdit call is wrapped as the formatter would do it, with the whole EditDeck aggregate on one line and &options on the next. The continuation line is aligned under the first element. I am not changing any logic, and no test assertion moves. The lambdas, the EXPECT calls and the object lifetimes all stay as they are. I should check that reordering the includes does not expose a header that relies on being included after another one. The build should catch that. The real check is that the existing suite still compiles and passes unchanged. No new test is needed.